The restore of saved blocks is written twice: once in the disk check's restore pass and once in journal recovery. Each copy has its own retry rule: four attempts, 200 ms apart, and a single attempt once a drive has refused three blocks in a row. Each copy also has its own way of getting aligned memory with posix_memalign. The two copies are already starting to drift, since recovery spells its numbers as bare literals. I want one shared retry policy and one aligned-buffer type that both places use, so a restore behaves the same no matter which path runs it.

The check's `RestorePass` walks the samples from newest to oldest. It skips any sample that was never read, never attempted, or is already restored, and retries `device.WriteAt` up to `kRestoreAttempts` (4) times with `kRestoreRetryDelay` (200 ms) between tries. Once `failedInARow` reaches `kGoneAfter` (3), it drops to one attempt per sample. `RecoverVolume` does the same thing, except each try writes, reads back and compares. It has its own `kRestoreAttempts` and uses the literal 3 and a literal 200 ms. Aligned memory is duplicated too. The check has `AllocAligned`, which raises the alignment to at least `sizeof(void*)`, plus an out-of-line `AlignedFree` deleter wrapped in `unique_ptr`. Recovery has a small `AlignedBlock` struct with a fixed 4096 alignment.

I'll put the retry policy in a small object that keeps the in-a-row count across calls. Its `Put` takes a callable that returns bool and runs it under the current rules. I prefer a callable over passing a device and an offset, because the two callers define success differently: the check counts a plain write, while recovery needs the write plus read-back plus compare. Each caller keeps its own bookkeeping. In the check, `++m_requests` goes inside the lambda so every attempt is still counted as a request. `m_bytesWritten` rises once, after success, which matches the old code because the loop stopped at the first success. `m_unrestored` rises only on final failure. In recovery, `restored` and `failed` are tallied the same way as before. The constants 4, 200 ms and 3 should live only in the new helper, and the copies in both files go away.

For memory I want a move-only RAII type. It takes an alignment and a size, reports allocation failure through `operator bool`, and returns `std::uint8_t*` from `get()`. That keeps every existing `!buffer` check and every `.get()` call working unchanged. It must be move-assignable, because `m_patterns` and `m_originals` are reassigned in `CheckVolume`, `TestSamples` and `ReleaseBuffers`. Releasing becomes assigning an empty buffer. The alignment floor of `sizeof(void*)` from `AllocAligned` has to move into the type, since posix_memalign rejects anything smaller. Recovery's `AlignedBlock` can simply derive from it with 4096 fixed, so its call sites stay untouched.

The header that declares the check class needs the new include. Its member types change from `unique_ptr` with `AlignedFree` to the buffer type, and the deleter declaration goes. The out-of-line `AlignedFree::operator()` in the check file must go too. I should also see whether `<thread>`, `<chrono>` or `<memory>` are still needed in either file once the sleeps and `unique_ptr` uses are gone, and check whether any other file uses the removed helpers.

There are a few edge cases. `m_originals` is sized `n * m_blockSize`, and n may be zero. The buffer should behave as `AllocAligned` did in that case, which probably means passing through whatever posix_memalign returns. The retry object is created once per pass, so the "gone" state must not carry between passes or between recovery runs. It also has to reset on any success, exactly as `failedInARow = 0` did. The sleep must only happen between tries, never before the first one.

Tests should pin down the policy itself with a counting callable and no real device. That means exactly four calls when every try fails, no further calls after a success, one call per block after three consecutive failures, and full retries again after a later success. For the buffer, tests should check that `get()` is aligned as requested, including alignments below pointer size, that a moved-from buffer is empty, and that assigning a new buffer releases the old one. The existing check and recovery tests should keep passing unchanged, since the behaviour is meant to stay the same.